Several test files compare whole lists of loaded materials, and each writes its own version: a local loop in the file-image tests, hand-written size checks and loops in the HDF5 layout tests. The shared test helpers compare one material or one property set, but not a list. When a string property differs, the failure does not say which key it was. I want one shared way to check that two material lists match in size, order and content. I want string-property mismatches to name their key. Property-set comparison should not check the same data twice.

The shared helpers define expect_same_property_set and expect_same_material. Both open with the same block: an ASSERT_EQ on the number of string property keys, then a loop comparing each value. That loop reports only the two differing strings, never the key. expect_same_property_set then compares get_gil(). It also compares get_independent_data, get_dependent_data, get_ranges and get_algorithm one by one. My reading is that the gil already holds the names, tables, ranges, defaults, algorithm and flags, so the gil equality probably covers those four checks already. I still need to confirm against the gil's equality operator before I drop them. The algorithm bool options keep their own loop.

I will move the string-property block into one helper that both callers use, and tag each EXPECT_EQ with the key. Material and PropertySet are different types with no shared base I can count on. Both expose get_string_property_keys and get_string_property, so a small template taking either one is the simplest fit. The ASSERT_EQ on the key count stays. It returns only from the helper, not from the caller. That is fine: after a size mismatch the caller now goes on to compare slots, where today the ASSERT_EQ stops it before the slots.

For lists, I will add expect_same_materials. It takes two vectors of shared_ptr<Material>, asserts equal size, then calls expect_same_material pairwise by index. Order matters here. A list in a different order fails, and that is what the callers want. The size ASSERT stops the loop before any out-of-range index. An empty pair of lists passes with no checks.

Callers need to change as well. The file-image tests drop their local expect_same_materials and use the shared one. They also switch from a local bytes_of to a shared read_file, which belongs to another helper header that I should check exists. The HDF5 layout tests replace their explicit loop and the fixed index checks with the shared call. One of those currently asserts a size of 2 directly. After the change it compares against the written list's size, which should be equivalent. The existing round-trip tests then exercise the new helpers, and no new test is needed beyond those passing.